On the Qt host, opening the ODBC settings dialog does nothing useful. It falls back to the headless dialog, which says the settings cannot be entered and counts as cancelled. Users need a real modal dialog on Qt where they can pick, test and save the central and local connection settings.

Today RunSettingsDialog only calls HeadlessUiHost().ShowSettingsDialog(), which was a stopgap until the form existed. Now that FrmODBCSettings exists as a QDialog with Load and ShowModally, I want the Qt host to show it modally. Since ShowModally calls Load first, every call resets the controls to their designed state and reloads the settings. Because of that, I can create the dialog on first use and keep it, rather than building a fresh one each time. I hold it in a function-static QPointer so a deleted widget reads as null and gets recreated. A plain static object would outlive QApplication and be destroyed after it. So I register a qAddPostRoutine that deletes the instance while the application object still exists.

I also expose SettingsDialog() so tests can reach the instance. The dialog stays alive across runs, and several ModalWatchers may look at the same window. The watcher's "handled" property therefore needs to be made unique per watcher instead of one shared name. Tests should check that two runs reuse one dialog and that it closes through Save or Cancel.